When a file declares absurdly large orbital counts (nbsuse or nbasis), reading orbitals computes sizes that can overflow even 128-bit arithmetic before any check runs. Such a file should read cleanly, with its orbitals treated as absent, and never overflow.

Today `read_orbitals` computes `norb` as `Wide(m.nbsuse) * w.spinfac`. It then computes `lenmo` by multiplying `nbasis`, `norb`, `spinfac` again and `NRI`. Only after that does it check `nbsuse >= 1`, `nbasis >= 1` and the lengths of records 522 and 524. Both counts come straight from the file and can be close to the int64 limit. Their product, times the spin and real/imaginary factors, can go past the range of `__int128`, and signed overflow is undefined. So the check arrives too late. My fix is to decide first whether both counts lie between 1 and `file_words()`. I fold that into a single `counts_fit` flag and set `norb` to 0 when it fails, so `lenmo` becomes 0 as well and stays harmless.

Within those bounds the product is at most about file_words squared times a small factor, which fits easily in 128 bits. I keep the record-length comparisons as they are. I skip rather than throw because a count larger than the file means no record here could hold those orbitals, and the code already skips orbitals quietly when 522 or 524 is too short. Densities get a similar bounding step. A test should pin down three cases: nbsuse or nbasis above `file_words()` leaves `aoene` unread with no error; zero or negative counts are still skipped; counts exactly equal to `file_words()` still pass on to the record-length checks.